The map-function sources no longer match what the project's code formatter produces. Running the formatter over them yields unrelated whitespace churn, which buries real edits in review and would make any format check fail. I want these files reformatted exactly as the current formatter settings dictate, so that a later formatter run changes nothing. There must be no change in behaviour: every map function keeps the same expression, captures and arguments, and only the line layout changes.

In this file, F18, F51, F53 and F54 each call XnFamily with the state, the inputs, a lambda for the step expression, and then a policy object, either QSquare{A} or QPlusA{A}. Each call sits on one line. The formatter does not lay it out that way. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other map files have the opposite mismatch. Calls to ShiftFamily and WFamily, where the lambda is the last argument, are written with the lambda body spread over several lines, but the formatter keeps the whole lambda on one line. So the source probably predates the current formatter configuration.

I will run the formatter and accept its output rather than hand-edit or add format-off guards. Hand edits would drift again on the next run, and guards would scatter exceptions across dozens of near-identical functions. The trailing-policy calls end up looking less tidy than the single-line form, but matching the tool is the whole point. Sibling files such as the ShiftFamily and WFamily ones need the same pass, and perhaps others too, so I will format the whole set in one go.

Nothing semantic may move. The lambda captures stay as they are: none in F18, p in F51, and A in F53 and F54. So do the step expressions and the QSquare or QPlusA choice. The check is that the build still succeeds, existing outputs for each map are unchanged, and a second formatter run leaves the files untouched.